The update checker fetches its update list and its downloads with two separate, hand-built network paths. Each has its own timeout, abort and size-limit handling. A list that is too large, an answer that is not a list, and a lost connection are hard to tell apart, and the download's error messages cannot name them. I want both fetches to share one transfer mechanism with a single set of limits, so that every kind of failure gets a clear error code. The checker's header should also drop the stubs and accessors nobody uses.

Right now cAutoUpdate keeps its own QNetworkAccessManager in m_network and the running QNetworkReply in m_reply. onReadyRead pulls the download's bytes from the reply. GetUpdateList builds a second manager, a QTimer and a readyRead lambda just to enforce the list's total time and its byte limit. The download's errorCode maps QNetworkReply errors, and it has to treat OperationCanceledError as a time-out because an abort and a time-out look alike. A too-large or malformed answer has no code of its own.

I mean to move the transfer into a small HttpGet object. It takes a URL, limits (total time, maximum body bytes) and a sink callback, and it reports a Failure value when it finishes. In the header, m_network and m_reply become one QPointer<HttpGet> m_transfer, and the class is forward-declared instead of the two Qt network classes. onReadyRead becomes receive(data, size), which returns a bool: the sink can refuse a piece, for example when writing to the download file fails, and HttpGet then ends with SinkRefused. errorCode gains 110 for TooLarge and 111 for BadAnswer, and SinkRefused maps to 1. The list fetch becomes a start call with limits plus one finished connection, and any failure clears the body. kNetworkBuffer goes away because HttpGet owns the buffering.

I will also remove the empty CheckForUpdates(bool) stub and updateAvailableStatus(), though the callers of both still need a look first. Tests should pin down the failure-to-code mapping, a list over maxListBytes reading as unreadable, a refused sink stopping the transfer, and a cancel that still never reports as a time-out.